The station-file generator only writes GOES messages in the multi-line layout, with a 37-character header line and the body wrapped after it. Receiving software also writes ".GOES" files in another form: each message is a single line framed by control bytes, and the body closes with STX or ETX. The reader has to handle these files, so the generator should be able to produce them, next to the existing form, without the two colliding in file names. Separately, a body that starts with DEL is wrongly moved onto its own line; the reader treats DEL as data.

Today WriteGoesMessage builds the header with GoesHeader and decides whether the body starts on the header line or on the next one. It looks at the first body byte with bit 7 masked off, and it moves the body to its own line when that byte is at most a space or is 0x7F. The comment next to it says the reader drops white space and control characters, DEL included. That is wrong: the reader drops only 0x00 to 0x20, and DEL is data. So a body starting with DEL, or with a high-bit byte that masks to DEL, comes out in a layout the reader does not expect. I'll reduce the condition to `first <= ' '` and fix the comment.

The larger need is a second GOES form. It carries the same information as the first form but uses different framing: SOH, the header, the whole body including its end marker and trailing bytes, then STX or ETX, all on one line. I'm adding it as its own StationFormat value rather than as a FileStyle switch on Goes. AllFormats, FormatName ("goes-framed") and the slot rotation then pick it up the way they pick up every other format, and a set can hold both forms at once. The cost is that both forms share the ".GOES" extension, so names would clash. FormatNameTag returns "_framed" for this form, and the file-name builder has to put it before the extension.

The writer builds a single line. It applies WithHighBits when highBits is set, so the reader's bit clearing gets exercised. It rejects any goesClosing other than kFramedGoesStx or kFramedGoesEtx with invalid_argument, because any other byte means the caller is confused. Some receiving software leaves a blank line between messages. That becomes FileStyle.blankLines, which the generator sets on every other file index. Because a message is one line, DefaultWidth returns 0 for the framed form. The lineWidth wrapping is not used by this writer anyway.

Other places need the same treatment. The defect picker already turns BadHeaderDate into BadHeaderTime for Goes, since a day number cannot name a day that does not exist, and it has to do the same for the framed form. The message builder should pick STX or ETX at random. FormatByte maps formats to the reader target's table, and both GOES forms go to the .GOES entry. I still need to check that its switch handles the new value, and I need to look at any other exhaustive switch on StationFormat.

Tests should pin down several things. A framed file line should be exactly SOH, the header, the body and the closing byte. When blankLines is set, an empty line should follow each message. A wrong closing byte should throw. Names within one set should be distinct, with "_framed" before ".GOES". For the multi-line form, a body starting with DEL should stay on the header line, and a body starting with a space or a control byte should still move to the next line.